The pitch analysis can report a pitch outside the range that the synthesis will give back. A voice below or above the range, or one whose pitch halves midway, can end up with frames the resynthesis cannot reproduce. Later frames then lose their phase reference. Every analysed frame's pitch should stay within MinF0 and MaxF0.

The smoothing pass at the end of pitch tracking builds a weighted contour in `out` and then copies it straight into `f0`, with the last frame repeating the one before it. Octave corrections earlier in tracking can push a track past the range: doubling a low voice, halving a high one, or following a drop from 160 to 60 Hz. Nothing then pulls the value back. The synthesis holds every pitch inside the range, so a frame outside it can never be given back as analysed, and the phases of all later frames lose their reference. The simplest fix is to clamp each smoothed value to `l_.MinF0` and `l_.MaxF0` as it is written into `f0`. I do this instead of rejecting octave corrections that cross the range, because the corrections are still right within it. The final frame copies an already clamped value, so it stays in range too.

The test should analyse voices at 45 Hz, at 480 Hz, and one gliding from 160 to 60 Hz at 11025 samples per second. It should check every frame from 0 through `AnalysisFrames` against the document's `MinF0` and `MaxF0`.